When the below section is turned off, the double compressor still makes an extra pass over the smoothed above gain just to convert decibels to nepers before exponentiating. That costs time in every block. The output should stay the same while that wasted pass goes away.

Today `gainExponents` always writes into the level row. With the below section disabled, it calls `exponents` with a null below pointer, and that runs a separate loop multiplying the above row by `kDecibelToNeper`. `processBands` then exponentiates `levels.data()`, and `applyGains` reads `ownRows[levelRow]`. The follower's stores (the four-wide SIMD store and the tail loop's) already touch every output sample, so I can fold the scale into those stores. A per-lane output scale in `GainFollowerLanes` multiplies what gets written while `state` stays in decibels, so smoothing carries on correctly across blocks. `clearLane` has to reset it to 1. The below lane must keep 1, because `exponents` adds decibels before converting. The above lane probably needs setting to the neper factor in `setLane` only when the below section is off.

With that in place, `gainExponents` returns whichever row holds the exponents. That is the above row when the below section is off, and the level row otherwise. `exponents` loses its null branch. `processBands` gathers those rows for `expRows`, and `applyGains` takes the factor pointer explicitly. Exponentiating the above row in place overwrites it, so I still need to check whether anything like metering reads it afterwards. Tests should pin down that the output matches the old path with the below section off and on. They should also cover follower state continuity over several blocks and a mix of bands with and without the below section.